The meter can paint its used and unused parts only in flat colours. Users want to give each part an image instead, such as a gradient or a texture, and have the meter show the right share of it as the percent changes, in both orientations. A part that has no image should keep its colour. Turning a meter that shows a used image should not swap its width and height.

Today DrawParts splits the bar's length with SplitLength and fills two rectangles: usedColor_ for the used part and UnusedColor() for the unused one. In the vertical case the used part sits at the bottom and the unused part above it. The header keeps only colours, so there is nothing to hold an image. I will add usedImage_ and unusedImage_ as QPixmap members, each with a getter and a setter that calls update(). A null pixmap means "use the colour". That keeps the default exactly as it is and avoids a separate flag. The header comment has to spell out the rule. In a horizontal meter the unused image is stretched over the whole bar and the used part shows its share of the used image. In a vertical meter the whole used image fills the bar and the unused part shows its share of the unused image. Drawing the stretched image over the full bar and then painting the other part on top means the share is computed against the same length SplitLength uses, rounded with qRound. A small helper can choose between fillRect and drawPixmap.

Turning the meter needs a change as well. SetOrientation currently always resizes to height × width. With a used image it should keep its size, so that resize only happens while usedImage_ is null. The header comment on orientation has to say so.

Edge cases are zero-length parts: I will skip drawing any part whose length is 0. With images on one part only, the other part keeps its colour.

The tests should build an image as long as the bar's length (197), red for 98 pixels and then blue. At 50% the used part should show exactly the red share, and at 100% it should show both red and blue. The unused image should cover everything at 0%. Clearing one image should bring back that part's colour. A vertical meter should show the top share of the unused image. It should also keep its 24 × 200 size when it turns back to horizontal while a used image is set.